Several Qt windows and dialogs (the compose dialog, the mail account settings dialog, the send-mail status window, the print progress window) each carry their own copy of the same window-placement routine. Each one builds a placement record from the widget, centres it in the work area, restores any saved position, moves and resizes the window, and saves the position again on close. The copies have already drifted. The account dialog never resizes, for example. I want one shared way to restore and save a Qt window's position, so every window remembers where it was in the same way.

Today, in this file, ShowComposeDialog reads ScreenOf(dialog) and builds a FormPlacement through a local PlacementOf helper keyed on Tfstmd::kPlacementName. It calls CenterFormInWorkArea and then RestoreFormPlacement(placement, screen, true, false), moves and resizes the dialog, runs exec, and saves PlacementOf(dialog) afterwards. The account settings dialog, the send-mail window and the print progress window each repeat this sequence with their own PlacementOf. That is the cause of the drift.

I plan to add a Qt-side WindowPlacement header. It will offer RestoreWindowPlacement and SaveWindowPlacement for modeless windows, which restore on show and save on hide. It will also offer ExecPlacedDialog for modal ones, which restores, runs exec, saves, and returns the exec result. With that, ShowComposeDialog becomes a single comparison against QDialog::Accepted. The local PlacementOf, the FormPlacement and ScreenMetrics includes go away, and the Win1252Text include moves into sorted order. I prefer helpers over a shared base dialog class: these are unrelated QDialog and QWidget subclasses, and a free function keyed by placement name fits what each call site already passes.

Behaviour needs care. The account dialog previously only moved, while the compose dialog also resized. The shared helper probably applies both. Tfsmail used to force kWidth and kHeight into the placement before restoring; it should now resize to the design size first and then restore, so a saved size still wins. The ad-hoc MemoryStore classes in the tests should become a shared testing::MemoryPlacementStore. Tests should check that hiding saves the position and that a fresh window reopens there, and that a dialog's position survives an exec round trip.